Importing a legacy Access table whose data is damaged, but still readable, gives no sign of trouble today. Examples are text values longer than their column allows, or complaints the reading library prints. The user should get a note naming the file and table, and the rows should still be imported, so that quietly wrong data is not taken on trust.

Right now readTable takes only a table handler and a row handler. The reader's error output is drained, and its first 4 KB is kept only to build the failure message when the child exits badly. If the reader exits cleanly, whatever it said is kept only in g_complaints. Damage it reads past therefore never reaches the caller's handlers. I add an optional WarningHandler parameter to the header declaration, defaulting to empty so that existing callers still compile. It receives one sentence naming the file and the table, since callers such as importAccess only append it to their notes. I keep it apart from DbError, because the read succeeds.

Two sources feed it. The first is a new 'W' record in the stream, which is bounded in length and must come after the table header. The second is any stderr output from a run that exits with status 0. Tests should check the exact warning text for text that is too long for its column, check the library-complaint prefix, and check that clean fixtures give no warnings.